The FAT fuzz harness has its own full scan-sink implementation. It overrides every virtual method of ScanSink just to keep nodes and otherwise do nothing. That boilerplate has to be kept in sync with the interface by hand, and other test and fuzz code probably needs the same do-nothing behavior. The harness should keep only its one real check, on stored file items, and get the inert, node-keeping behavior from a shared test-support base.

Today the fuzz harness's Sink derives straight from ScanSink and spells out every override. AddNewNode stores into a private CNdArray table_ unless copy is set, and writes the index back. Nodes() returns that table. The remaining methods are stubs: null node data, no coverage, FindVolume returning -1, kScanQuick mode, never stopping, and so on. The only behavior the fuzzer cares about is StoreFileItem. It traps if the node index does not resolve or if the path is empty or lacks a leading backslash. Everything else is noise that breaks whenever ScanSink gains or changes a method. So I will derive from a shared NullScanSink in tests/support/NullScanSink.h and keep only the StoreFileItem override. That also lets me drop the NodeTable and ScanSink includes here.

The check now reads the base's node table, which I am assuming is exposed as a member named nodes. I need to confirm that NullScanSink really does what the removed code did. AddNewNode must return nullptr on copy and store the node otherwise, so GetAt(nodeIndex) still finds what the scan added. The other defaults matter too: quick scan mode, no stop request, and FindVolume returning -1. If any of these differ, fuzzing paths change. StoreFileItem must stay virtual in the base with a matching signature, so override still binds. A quick check is that the fuzz target builds and runs a small corpus without new traps.